The screenshot program saves pictures of each calculator window after a result is computed, but it captures nothing of what a result tells next. The capacitor window's time constant now comes with its charging curve, and the resonance window's RLC frequency comes with its impedance curve, and both appear as a tooltip on the result field. Documentation needs images of those tooltips, so the program should capture them alongside the existing result screenshots.

The main loop already opens each named window, types values into its QLineEdit fields, clicks a button, settles, saves a PNG and closes the window. That gives the window, but a tooltip is a separate top-level widget that appears only on hover, so grabbing the window never includes it. I add a second table in the same style as the first. Each entry names the window, the typed fields, the button, the result field whose tooltip carries the explanation, and the output file. The entries are 电容相关 with R and C and Command1, reading T, and 振荡频率 with L, uF and R and Command2, reading Hz.

I don't wait for a real hover. After the click and a settle, I call QToolTip::showText at the field's global bottom-left with the field's own toolTip(), so the text is exactly what the window set. Then I find the tooltip by scanning QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel. That class name is Qt-internal, but it is the only handle available. If no tip is found, the run should fail through ok rather than crash, so the save happens only when tip is non-null. Afterwards I hide the tip and close the window, as the result loop does.

One edge case: if the calculation produced no explanation, the tooltip could be empty and showText would show nothing, which the null check covers. The field names in the table probably need checking against each window's object names. The settle times reuse the existing 400 and 100, with a shorter 200 after the click.